In the hosted plug-in tests, the two state-restore tests each repeat the same sequence: apply a list of settings, let the plug-in settle, then capture its saved state. The duplication makes these tests longer and lets them drift apart. I want that shared step expressed once so each test reads as its intent.

Today RestoresSavedStateOverLaterChanges and ARestoreBeforeTheFirstBlockSoundsAtTheRestoredSettingsAtO both loop over a `saved` array calling `apply`, call `settle()`, declare a `juce::MemoryBlock`, and fill it with `plugin->getStateInformation`. The sequence is identical in both, and any future restore test would copy it again. I'll give the fixture a protected helper that takes the settings array, applies each one, settles, and returns the captured block. It sits next to `apply` and `expectSetting`, which already work on `Setting`.

The helper takes a reference to a C array with a templated size N, so it works on the brace-initialised `saved` arrays without a separate count or a conversion. It returns the block by value, so callers can bind it as `const auto state`. The tests' later use of `state` probably only reads it, but I still need to check that restoring from it accepts a const block. Behaviour stays the same: `prepare()` and the first `settle()` remain in each test, and the `ASSERT_GT` on the state size still guards an empty save. Both tests should still pass unchanged.